The table check needs to compare each level's values as numbers, not as text. Today it is not pinned down that "10" counts as larger than "9", that leading zeros add nothing ("0010" is ten, "007" equals "7"), or that values too big for 64 bits are still ordered. A fall between levels must be reported as "descenso" and a value past the chosen type's largest as "fuera_de_rango", including for the file's last value with no line break after it. The check also has to stay fast, at most about twice the reader's time on a clean million-level table.

The check walks a table's raw bytes and reports findings per level and field. Two codes matter here: "descenso", when a value is lower than the one above it, and "fuera_de_rango", when a value exceeds the type's largest. For a server table the values can be 64-bit, and a file can hold anything, including 20-digit numbers or zero-padded ones. To stay within about twice the reader's time, the check probably avoids full parsing and compares digit runs directly. Whatever it does, the ordering has to be by numeric value. Comparing bytes lexically gets "9" against "10" wrong, and padding with leading zeros breaks any comparison based on length.

The rule I want is this. Strip leading zeros, then a longer run of significant digits is larger, and runs of equal length compare digit by digit. This also covers numbers beyond int64: they get "fuera_de_rango", but they can still be ordered against each other. So "99999999999999999998" below "99999999999999999999" yields two out-of-range findings and then a fall, in that order. The range test has to look at the value, not at the raw length. "0009223372036854775807" is exactly int64's largest and must pass, while "9223372036854775808" is one past it and must be flagged. The same holds at the int32 edge, with 2147483647 against 2147483648.

If the comparison works in fixed-size chunks of digits, the bugs hide at the chunk boundaries. So I want cases at 8, 12, 16 and 20 digits. For 12 digits I want one case where the difference sits in the last chunk and one where it sits in the first, so that an early or late exit in the chunk loop cannot mask a wrong answer. There is a second edge: the final value of the file may end at the end of the buffer with no CR LF after it, and the scanner must not read past it or drop it. Every case should therefore run twice, once with the trailing line break and once without.

For the test, I use two levels whose first thirteen columns are identical and valid. Only the fourteenth differs, so I filter findings to field 14 and compare the ordered list of codes exactly. An empty list means nothing is reported, and the exact order shows that out-of-range findings are emitted before the fall. The bound is given by `largestOfType(type)` with int32 or int64, and a comment line leads the bytes as in a real file.

Speed is the other half of the requirement. Alongside the test I add a benchmark pair over a clean million-level table: rising values, within int32, CR LF line ends. One run times the reader and one times the check on the same bytes, so the two-times goal can be measured. The check benchmark also confirms there are a million levels and no findings.